The name look-up is written out twice, once in the Windows socket code and once in the POSIX socket code, although only the wording of a failure differs between the systems. Keep one shared look-up so that a fix to it applies on both systems.

Today each platform file has its own `resolve`. Both set the same hints (AF_UNSPEC, SOCK_STREAM), call getaddrinfo with the port as the service, turn the list into addresses with the shared `addresses_of`, and free it. They differ only in the error text. On Windows the code goes straight to `os_error_text`. On POSIX, EAI_SYSTEM goes to `os_error_text(errno)` and every other code to `gai_strerror`. I move `resolve` into the shared addresses file, fold `addresses_of` into it, and leave each platform only `resolver_error_text(int)`. The shared header then declares that hook in place of `addresses_of` and includes <string> rather than <vector>.

I keep the wording as a per-platform function and don't add an `#ifdef` inside the shared `resolve`, so the shared file holds no platform branches. One edge case matters. For EAI_SYSTEM, `errno` has to be read straight after getaddrinfo, so `resolve` must call the hook before doing anything else, and the header comment should say so. A test should check that resolving a literal or localhost gives addresses, and that a name that cannot resolve gives non-empty text on each system.